The save-roster tests keep two related checks in a separate test with its own fresh meet: saving when an entrant has vanished from the Entrant Table, and a save that fails part-way. That split means these cases never run against a roster that has already been loaded, edited and saved back. I want both checks folded into the main save-roster scenario. They should still show that swims for a missing entrant are saved with the no-entrant message, and that a refused write saves nothing, reports the database error and leaves no transaction open.

Right now the main save-roster test loads the meet, makes edits, saves, and checks that Describe of the reloaded roster matches what was saved, including a second save of the same data. After that it wipes the Swim Table and Entrant Table and runs the large-capacity check with 3,000 entrants. A separate test, saveDatabaseMissingEntrantAndFailure, builds its own ConfirmMeet. It deletes entrant 2, saves an edited time for roster[1], and expects the no-entrant message plus the swim row. Then it adds an index that the database cannot compute for one value and checks that SaveRoster rolls back.

I will move both scenarios into the main test. They go right after the round-trip check and before the capacity section empties the tables. At that point the roster has been through real saves, so the missing-entrant and rollback paths run against edited data and not a fresh fixture. I will reload with meet.Load() first so that roster matches what is actually stored. In this state roster[1] is entrant 4, so the deleted entrant, the expected swim row "4|1|39.00|1|" and the refusing index all refer to entrant 4 and not entrant 2. I should confirm against the fixture that roster[1] really is entrant 4 once those earlier edits have been saved. The expected row string relies on that.

The failure trigger stays the same. The expression index takes abs of the minimum 64-bit integer when entrant 4 has entry time '38.00'. That makes the database raise an integer overflow while writing the second entrant's swim, after the first entrant's swim ("1:00.00") has already gone through. That timing is the point of the check: a partial write has to be undone. Forcing the failure some other way, for example by dropping a table, would fail too early or in the wrong place. I keep the index name distinct, "Refuse 4", so it is clear which entrant it targets.

There is an edge case. The index stays on the Swim Table after this block, and the capacity section that follows saves thousands of swims. The index only refuses entrant 4 with entry time '38.00'. I need to check that the generated capacity data never gives entrant 4 that exact time, or the later SaveRoster would fail for an unrelated reason. Entrant 4's row being gone does not matter there, because the capacity section deletes every entrant anyway.

The standalone test then goes away completely. Its assertions all live in the main test now, so keeping it would only duplicate them. Nothing else in the file should depend on that test's name. I should still glance at any test list or data-driven rows to be sure.

The merged block has to establish several things. After the missing-entrant save, SaveRoster returns true, Messages is exactly NoEntrantMessage, and the swim row is present. Before the failing save, Messages is cleared. After the failing save, SaveRoster returns false and Swims() equals the snapshot taken before the save. There is exactly one message, it contains "integer overflow" and ends with "Nothing was saved.", and TransactionDepth() is 0, so no transaction is left open.